The shared test helpers need a tidy-up. The helper that lists a folder's contents has a name and comment that speak of files, while it returns every entry in the folder, and it sits apart from the other small file helpers in the header. The registry and CDF tests that check which files a folder holds should keep checking exactly the same sets under the tidier helper. Separately, the in-process test store setup should make the network tests reach their loopback servers directly, even when a developer's environment names a proxy.

In the registry tests, FolderNames(folder()) is used in several places. KeptAside uses it to collect the names that start with "registry.json.corrupt-" and read their contents. ReplacementIsCleanAndOnlyWhenNeeded and ConcurrentWritersInTwoProcessesLoseNothing compare it against exactly {"registry.json", "registry.json.lock"}. UnwritableFolderLosesTheWriteAndKeepsTheOldFile checks that every name is one of those two. The helper itself walks std::filesystem::directory_iterator and inserts each entry's filename, so it reports every entry, not only files. Its header comment says "files", which is slightly misleading. It is also declared after ScopedEnv, away from U8, where Slurp belongs too.

I am renaming it to Names and moving the Slurp and Names declarations up beside U8, with comments that say what they do: the bytes of a file, empty when unreadable, and the names of a folder's entries. I could leave FolderNames in place as an alias, but that leaves two names for one helper. A plain rename is cleaner for a test-only utility. The cost is that every caller has to change in the same step. That covers the five sites in the registry tests and the three in the CDF tests, and I will still grep for any other users so the build does not break. The body only loses its braces, and RunVexclk moves below the two helpers, so behaviour is unchanged.

While I am in the shared support code, I am also setting no_proxy to 127.0.0.1 in PrivateStoreForThisProgram. That way the network tests' loopback servers are reached directly, whatever proxy the developer's environment names. No new test is needed for the rename. The existing assertions are the check: the exact two-entry sets, the prefix match in KeptAside, and the CDF count of three entries when a temporary file is left behind must all still pass unchanged.